Table-of-contents detection from subchannel Q trusts single frames too readily. One damaged Q frame, with a wrong track number, index or times, can move a bisection bound. It can also make the scan open or close a track that is not there, and one flipped CONTROL bit on a track's opening frame can turn an audio track into data or the other way round. Frames with bad times still pass the current checks as long as their track number matches. The TOC should stay the same when any single frame is damaged, while short tracks and real boundaries are still found.

Right now `ProbeNear` accepts the first sample with Q that it reads, and `ConfirmSide` only checks afterwards, when that sample would move a bound, by reading further frames on its side. `ConfirmedSample` checks neighbours with `SameClass`, which compares only whether the frames are in a track and which one. A frame whose index or relative time is damaged still passes that check. Opening a track relies on `ConfirmsNewTrack`, and the track's CONTROL probably comes from the single opening frame. Every one of these is a place where one bad frame can change the result.

I want one test of agreement that also catches damaged times. Every frame of a track implies where that track's index 1 begins. In the pregap the relative time counts down to zero on the frame before index 1, so that start is absolute + relative + 1. After it, the start is absolute − relative. Two frames agree when both have Q, are of the same class, and, if in a track, imply the same start. I check this when the frame is read, not when a bound is about to move. A probe counts only if the frame at its absolute address ±1 agrees with it. Otherwise it comes back as a frame without Q at that address, so probing just goes on. That makes `ConfirmSide` unnecessary. `ConfirmedSample` switches to the same test. `ConfirmsNewTrack` becomes a test that the next frame with Q agrees. The run state keeps the previously read frame, so that one frame can neither open nor close a track. CONTROL comes from two agreeing frames in the middle of the track, and falls back to the opening frame when they do not agree. One edge: a frame at a boundary has one neighbour in the other track, which is why I try both neighbours. Another: one confirmation can take up to three reads, so the budget check before each probe may be passed by a couple of reads.

Tests should damage one frame at a time: a wrong track number at a probe, a correct track with a wrong relative time (which `SameClass` used to let through), a flipped CONTROL bit on an opening frame, and a damaged frame where a track would open. Each case should produce the same TOC as the clean disc, and very short tracks should still be found.